The draw command times only one paper per run, and that single figure mixes the slow one-time key derivation with the draw itself. I want to draw several papers in one process and see the derivation time apart from each draw's time and the median, so draw performance can be measured reliably.

Today the command table lists "draw" with the usage "DIR [--text]". Its help says it draws one paper from the bank in DIR the way the practice program does, lists the questions with the time the draw took, and with --text also prints every question's full text. One run gives one figure. The first open pays for the slow key derivation, so that figure is not the cost of a draw. The exam form now starts deriving the key while the splash screen is up, which shows that cost matters. A repeat option that keeps the process alive separates the one-time derivation from the draws that follow. Of those draws, the median is a steadier measure than the mean or any single draw.

In this table I only extend the usage to "DIR [--text] [--times N]" and describe what --times N reports, so the help stays accurate. runDrawCommand still needs the real work. It has to parse N and reject a value that is missing, non-numeric or not positive. It has to time the derivation once and each draw separately, and compute the median, averaging the middle two when N is even. I also have to decide how --text behaves with many papers; probably it prints the text for each. A test should check the help line, reject bad N, and check that N draws yield N timings plus one median.